The native extension module `vamra_rs` describes each of its Python functions in several places that must agree by hand. The method table holds a name and a docstring signature. Each function body holds its own list of parameter names and a count of required ones. It also holds default values such as `alignment=64` and `timeout_secs=5.0`. These copies can drift apart without anyone noticing, and the module-init door also mixes interpreter bookkeeping with method registration. I want each function's signature described once and shared by its docstring and its argument binding. The importable functions, their order in `__all__`, and the import behaviour must stay as they are.

Today the module door builds a `PyMethodDef METHODS[]` by hand. Each entry except `shm_mutex_size` casts the keyword-taking function through the `VAMRA_KW` macro, and each carries a literal docstring whose first line is the text signature, such as "dumps_rs(array, check_integrity=False, compress=False, alignment=64)". Separately, every function body declares a `static constexpr const char* PARAMS[]` and passes a required-argument count to `frame::call`. It binds into a raw `PyObject**` array and checks `bound[i] != nullptr` before converting optionals, falling back to C++-side defaults. That gives three copies of each signature: the docstring, `PARAMS` plus count, and the default literals. The encoders also keep a private `options_from` helper and a `POWER_OF_TWO` message.

The need is a single source of truth. I want one descriptor per function, something like `api::DUMPS_RS` or `api::SHM_MUTEX_LOCK`, declared alongside the function prototypes. It should carry the name, parameters, defaults and docstring. `frame::call` would take that descriptor and hand the body a `frame::Args`, whose `get(index, out, converter)` applies the declared default when the argument is absent. The door then becomes a `constexpr door::Method METHODS[]` of (descriptor, function) pairs. The interpreter check, the cached module, the `__all__` construction and the `InternalFailure` attribute all move behind a `door::ModuleCell`, so `PyInit_vamra_rs` reduces to `g_cell.init(MODULE_DEF, METHODS, nullptr)`.

I could keep `PyMethodDef` and just generate `PARAMS` from the docstring, but parsing strings at runtime is worse than building both from data at compile time. I could also leave the cell logic inline here. Pulling it out makes the door readable and probably lets another module reuse it. The trailing `nullptr` argument presumably means "no extra setup". I need to confirm in `module_cell.hpp` that the cell still adds `InternalFailure` itself, because the old `add_functions` did that explicitly.

There are edge cases to keep. The zero-argument `shm_mutex_size` was `METH_NOARGS` with a plain signature, so `door::Method` must accept that shape as well as the keyword form. The sub-interpreter refusal has to keep its `ImportError` text and its compare-exchange on the interpreter ID. Repeated imports in the same interpreter must still return the cached module with a fresh reference. Registration order must stay the same, since it defines `__all__`. Defaults must match what the docstrings promised, which means `timeout_secs` still has to default to 5.0 now that the body starts from 0 and relies on `a.get` to fill it. The shared encoder options move into an `options` module with `read`, `slots_of` and `check_alignment`. The "Alignment must be a power of two" error has to remain a `ValueError` from `check_alignment`. `dumps_string_rs` now reads `check_integrity` through the same options path.

Other files change too. Every function body in the shm mutex, encoder and string/quantized files has to switch to the new `frame::call` shape. `functions.hpp` needs the descriptors, and `frame` needs `Args`. `open_slot` gains an overload taking `(buffer, offset)` from `Args`. The old `convert_arg` call sites go away, and its error messages, which named the parameter, should still name the parameter.

Tests should pin down several things. They should check `__all__` and its order, and check that each function's `__text_signature__` and `__doc__` are unchanged. Keyword and positional binding, plus missing-required and unknown-keyword errors, should behave as before. They should check the defaults for `alignment`, `compress`, `check_integrity` and `timeout_secs`. Other checks: a non-power-of-two alignment raises `ValueError`, a second import returns the same object, and `vamra_rs.InternalFailure` still exists without appearing in `__all__`.